The startup-process test that sends TERM and INT to the running program builds its shell command in a way that does not match the project's formatter output. Reformat that call so formatting checks pass, without changing what the test runs or expects.

The test writes an SQL.ini pointing at the test database. It then builds a shell command for each of the signals TERM and INT. The command starts skedora in the background, waits two seconds, and sends the signal. A backup job kills the process with KILL after ten more seconds. The command then waits for the process and echoes its exit status, which the test expects to be "0\n". Right now the RunCommand call is wrapped with the argument on a new line under a hanging indent, which is probably not how the formatter lays out a long initializer.

I am only going to move the line breaks. The declaration of result is broken after the equals sign, and the concatenated string is aligned under the open parenthesis of RunCommand. Every string piece and every operator stays the same, so the shell command is identical byte for byte, and the expectation and its SIG message do not change. Nothing else needs touching. Since behavior is unchanged, no new test is needed, and the existing test should pass exactly as before.